The C++ sources for the Qt-side controls, such as the picture/bitmap code, the bindings, the grid model and the test helpers, use inconsistent, hand-made formatting. Some `if` statements put their body on the same line and others do not. Short functions are squeezed onto one line. Access specifiers sit at column zero, and stray double blank lines appear. This makes reviews noisy and invites style arguments. I want every file to follow one consistent, tool-enforceable formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, `Paint`, `BitmapSvg`, `Draw` and the `PictureView`/`PictureBinding` classes are written in a compact style. Guard clauses like `if (!renderer.isValid()) return;` and `if (id == 0) return {};` sit on one line. One-statement functions such as `RegisterBitmap`, `RenderBitmap` and the named-registry `BitmapSvg` keep their whole body on the declaration line. The `if/else` in `PictureBinding::Sync` packs both branches onto single lines. `public:`, `protected:` and `private:` start at column zero, and there are two blank lines before `Paint`. The other files show the same habits: one-line `Q`, `U` and `ColorOf` helpers, `case X: return Y;` switches, and long constructor initialiser lines.

None of this is a bug. The problem is that the style was applied by hand and unevenly, so each editor reflows what they touch and real changes get buried in whitespace churn. I want one mechanical style that a formatter can apply and check. It should always break a controlled statement onto its own line and never keep a function body on the signature line outside a class body. It should put each `case` label's statement on the next line, indent access specifiers by two spaces inside the class, collapse repeated blank lines, and wrap at a fixed column. The wrapping of the `Binding` constructor's initialiser list and the `SyncAll` brace list in the other file shows that the column limit matters.

I prefer reformatting every affected file in one sweep over fixing only files as they are touched. A partial cleanup would leave the codebase in two styles for a long time, which is the very thing I want to end. A single pass that carries no logic change is easy to review: the reviewer only has to confirm that tokens are unchanged. Writing the style down so the tool can enforce it is better than a written guideline, because guidelines drift.

A few spots deserve a careful look even though the change is mechanical. In `PictureBinding::Sync`, the `if`/`else` must still bind the same way, with the text change calling `SetBitmap` on `GetBitmap()` and every other change falling through to `Binding::Sync`. The `if` with an init-statement in the test helper's `ShowDrawings` must keep its declaration and condition together, with only the `++shown` body moving. The `extern "C"` `__lsan_default_options` depends on string-literal concatenation with a macro, and reflowing it into a block must not disturb that. In switch statements with fall-through labels, such as `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter`, the grouped labels must stay adjacent.

Besides this file, the binding code, the grid model and the test support file need the same treatment. Probably other sources in the project need it too and still need a look, so that the whole tree is consistent at once rather than only the files I happen to open.

For verification, the existing behaviour should be pinned down by the tests that already cover it. `BitmapSvg` returns empty for id zero, falls back to the built-in resource, and returns empty when that resource cannot be opened. `Draw` returns an empty pixmap for an empty SVG or size. Picture and push-like button drawings are counted as before. These tests should pass untouched. In addition, running the formatter in check mode over the sources should report nothing left to change, and that check is worth keeping around so the style holds.